The plug-in host tests repeat themselves. One pre-order test builds an extra single-plug-in folder and host just to check that a long text no plug-in rewrote comes back whole. The release test loads the plug-ins a second time only to check that destroying the host releases them, which the intake test already covers through the shop. The hot-folder tests have the same kind of overlap. Merge these checks into tests that already load the same plug-ins, and keep every behaviour still covered, so the suite stays shorter and faster.

Today PreOrderAndShippingHandOnCutTextsAndFreshFlags ends by making a separate PluginFolder with only testplugin_a and a second PluginHost. It fills the number with 2000 'N' characters, calls postOrder, and checks the text is unchanged. ParametersAreTheTableOfContextOne already calls postOrder on a host with both plug-ins loaded, but only with the short "N1". It exists to prove that no call got back a context other than the ones InitLibrary set.

I move the long-text check there. I give that postOrder call the 2000-character number and assert afterwards that it is still 2000 'N's. That one call now covers both the context check and the "stays whole past the plug-ins' buffer" case, without loading a third host. The catch is that the assertion now runs with both plug-ins loaded, not only testplugin_a. So it only holds if neither test plug-in rewrites this number in postOrder. That is probably true, but I need to confirm it in testplugin_b before I rely on it. I keep the empty-host shipping check where it is.

ReleaseCallsEveryPluginInOrderOnce currently checks the ReleaseLibrary order right after the first release(), checks the count again after the scope ends, and then opens a second scope that only loads and destructs. It expects the count to reach 4. I drop that second scope, because release on destruction is the intake test's job through the shop, and I note this in a comment. I still need to confirm that the intake test really covers it. I move the single order assertion to after the scope. Exactly the two entries, a then b, must appear once each even after a second release() and the destructor. That pins both the order and "once" more tightly than a bare size check.

The hot-folder tests get the same kind of merge: the test that skips a picture leaving the order folder joins the quantity-in-name linking test. The test should pin down the exact ReleaseLibrary list after destruction, the unchanged 2000-character text, and the absence of "bad-context" in the recorded calls.